The routine that prints the user's next four league rounds also decides whether a cup leg falls on each round and prints it. All of that sits inline in one loop body with a long compound condition, so it is hard to follow and hard to change safely. The cup-match part should be easier to read and check on its own, with its rules stated plainly: a second leg is announced only once, and nothing is announced for a leg already played this round. The printed output must not change.

Today `zespoly::pokaznastepnymecz` loops from `nr_kolejki` over a window of `okno` rounds, capped at `ostatnia_runda`. On each round it works out `rewanz` (even `puchar`) and `rozegrany` (`mecz_pucharowy == 1` on the current round). It then tests a five-part condition: `puchar` between 1 and `final_rewanz`, an even round, not a second leg already shown, and not already played. If that holds, it prints the venue, the stage or final label, the opponent with league and place, and for a second leg the aggregate score. After that it sets `pokazane`. The league fixture printing follows in the same body. None of this is wrong, but deciding "is there a cup match" and printing it are tangled with the league loop.

I plan to split this into two free helpers in the file's anonymous namespace, next to `miejsce_meczu`. One is a predicate that takes the team, the round and `pokazane`. The other prints the cup line from the team and `pokazane`. The loop then only calls the predicate, calls the printer, and sets `pokazane = 1`. I prefer this to private member functions because the header stays untouched. It also matches the existing `miejsce_meczu` helper. The cost is that the helpers reach `puchar`, `rywal_pucharu`, `dwumecz_stracone`, `dwumecz_zdobyte`, `mecz_pucharowy`, `nr_kolejki`, `nazwa` and `ktoremiejsce` through a const reference. I still need to check in the class declaration that these are reachable from a non-member and that `ktoremiejsce` is const. `druzyn` has to be written as `zespoly::druzyn` outside the class.

Each expression has to move unchanged. That covers the venue parity `(puchar + pokazane) % 2`, the `64 >> ((puchar - 1) / 2)` stage divisor, the special text at `puchar == final_rewanz`, and the `stracone:zdobyte` order of the aggregate. Inside the printer I can test `dr.puchar % 2 == 0` directly instead of carrying `rewanz` along. I will also add short comments: the second leg is announced once and skipped once played, and the aggregate lists the opponent, who hosted the first leg, first.

Since this is a pure restructuring, a test should compare the full output before and after for representative states. These include no cup (`puchar` 0 or above `final_rewanz`), a first leg on an even round, a second leg seen twice in the window (printed only the first time), a leg already played this round, and the final. Both venue parities should be covered, along with the aggregate score line.